Titles and container titles can now hold rich-text marks such as <i>, <b> and nocase spans. The works summary endpoint probably hands these back raw, so lists show tags. The summary should give plain text, and edits should still see the marked-up original.

The BibTeX reader now turns \emph, \textsc and braced words into CSL rich-text markup in title and container-title. The row view is meant to show "The DNA of E. coli < 5" while work_detail keeps the marked-up string. The summary endpoint needs the same treatment: its "title" and "container" fields should strip tags but keep the text inside them. Otherwise a list shows "No <i>one</i>". I strip only at this display edge, never in storage, so an edit still starts from the full markup. The summary probably builds on the row code, so reusing the row title stripping is likely enough. Container still needs a look.

The test adds a work with "No <i>one</i>" as title and "<b>Water</b> &c" as container-title. It searches with an empty query and expects "No one" and "Water &c". This pins two things. The ampersand must not be mangled as an HTML entity. The work must actually appear in the listing.